Two gaps in saved-game handling need covering. First, a saved game whose id counter is negative or at the largest 32-bit value is still accepted, even though the next object made could not move the counter on. Such a file should be refused as corrupt, and the running game should stay as it was. Second, a saved game taken while recording should bring the recording back when loaded, even after a replay has run in between. Stopping that recording should then write its frames under the recording's own name, not somewhere else.

Right now `ReadSavedGame` reads `idCounter`, `ownCallback` and `ownData` and only checks `file->Failed()` before going on to the physics engine. Any counter value gets through. The next object made takes the counter's value and moves it on, so a negative counter, or one sitting at `std::numeric_limits<std::int32_t>::max()`, leaves the game in a state it cannot carry on from. I want both cases refused in the same guard that already handles a failed read, so they take the existing `refuse()` path. A separate check later on, once objects are being made, would come too late, because the running game must stay untouched.

On the replay side, `ReplayStart` stores its data path in `replayPath`, and `ReadPendingReplay` reads from it. That name is generic. I suspect the path used to write a recording and the path used to read a replay can get mixed up once a load brings a recording back after a replay has run. I'm renaming the field to `replayDataPath_` so it clearly belongs to starting a replay. I still need to check how the recording's output name is kept and restored when a saved game is loaded. The test should catch it if those frames go anywhere but the recording's own file.

In the test file I add a test that records "run", saves "during", stops, replays "run", and stops the replay. It then deletes `run_replayData`, loads "during", checks `IsRecording()`, runs two frames and stops. It expects `FileOperationSucceeded` and a new `run_replayData`. Deleting the file first is what proves the stop actually wrote it rather than finding the old copy.

For the corrupt-file cases I extend the table in `AFileThatCannotBeTakenLeavesTheRunningGameAsItWas`. I need the counter's offset without hard-coding a layout. So I search the good save for the name "Physics2D::PhysicsEngine" and step back from it: 4 bytes for the name length, 1 presence byte, and 12 bytes for the counter and the two values read after it. I assert that the offset is not negative. Then I write -1 and the 32-bit maximum over it with `memcpy`, and expect `FileOperationCorrupt` for both. This needs `<cstring>` and `<limits>`. The engine file also needs `<limits>` for the guard.

One edge I'm leaving alone is zero and small positive values. They stay legal, and only the two boundary values are pinned. Other tests in the same batch cover their own areas. One checks that a removed camera made listener again is not left as the listener once freed. Another checks that a script call with sixty extra arguments counts them all. They change alongside this one but don't touch this file.